The randomized campaign against the simulated module does not yet act like a real operator in several ways. It never quits and restarts the tool. It never types values with no-break or full-width blanks. It never picks files whose names look like markup or contain unusual blanks. It never raises an alarm whose text looks like an upload reply.

It also does not check three things after each action. Only well-formed, known command lines should reach the module. An upload the tool has ended should end on the module too. A running auto cycle should keep sending its query at the period the operator set.

These gaps let real field bugs go unnoticed.

Today the campaign picks weighted random actions and, after each one, checks dialog boxes, files the operator did not choose, and bytes the main window slipped into a transfer. That is all it checks. It never checks what command lines the module received, so a malformed or stray command only shows up if it happens to break a transfer. It does not notice when the tool believes an upload is over while the module is still receiving. It also cannot tell whether the AUTO cycle really keeps polling once it reads 停止.

I will add one invariant routine and call it at the end of every action. First, it walks the simulator's commands from where it last stopped. If the list has shrunk because the transcript was cleared, it starts from zero. Every line must be printable ASCII and either in a fixed set of known commands or start with "DAC ". This rule is what makes the new blank-laden DAC inputs worth sending. A no-break or full-width blank that leaks through ends up as a non-ASCII byte or an unknown line.

Second, when the line owner is neither upload, the open module must leave its receiving state within 2500 ms. I wait rather than demand it at once, because the cancel may still be on its way.

Third, for the cycle, I record the period when the operator presses AUTO while its caption reads 循环 and the button is enabled. The period is the typed seconds times 1000, or 10000 when the value is not positive (I assume that mirrors the tool's fallback; it still needs a look). "single", "switch", a "tick" override and a closed port all clear the recorded period. While the line is free, the poll timer is active and AUTO reads 停止, recvMode must be 0 and the timer interval must match the recorded period.

The new file names are stems like "fw<b>v3-", one with a no-break blank, and one with an ideographic blank. With these, the "send" action can no longer reconstruct the expected contents from the filename box's plain text. If the tool renders the name as rich text or alters its blanks, the expected bytes would come out wrong and the failure would be blamed on the wrong step. So I keep the path each window's dialog actually chose, per window, and compare against that.

"quit" gets a low weight. It uses a fixture helper that deletes the window and port and builds a fresh window, so saved settings carry over the way they would for a new process. The "alarm" fault sets simulator text that, in half its picks, contains both a 'C' and a '>', so it looks like the characters the upload handshake waits for.

Restarting while a log dump is under way only tests something if the dump is long enough to outlast the reconnect. I therefore seed the simulator's log text with a dozen lines before the run. I also make the simulator keep its pending answers and its dump going when the tool closes the port, as a real module would. The tool's quiet-line wait has to change as well: if it runs inside a dispatch, it must now hand on the bytes that arrive meanwhile instead of spinning until its limit.

Tests should pin down a few cases. A restart in the middle of a dump must produce no unknown lines. A DAC value with odd blanks must be either cleaned up or refused. A file named like markup must still upload its exact bytes. The cycle period must survive alarms and faults.